The analysis bodies that implement the QarvelSQLGlotMain methods each take a raw array of argument pointers and unpack it by position inside the function. Nothing checks that a method's declared parameters match how its body reads them, so a reordered or miscounted argument fails silently at run time. The `get_tables` body also reads the "with" and "from" argument keys from the general constant table. It should take its parameters by name, like the other analysis bodies being converted, and read those keys from the shared per-process state.

Today `get_tables(site&, PyObject* const* p)` pulls `self`, `sql_md5` and `expression` out of `p[0]` to `p[2]`. The compiler cannot tie that indexing to the locals list the method table declares for `_get_tables`. The same pattern appears in `find_column`, `get_column_parent`, `match_column`, `get_columns` and `append_column_info`. The method table is moving to rows that are checked against their bodies when that file compiles. For that check to do anything, each body has to state its arity in its own signature. So I am giving `get_tables` three named `handle` parameters after the `site&` and dropping the indexing. The header declaration in analysis.hpp probably needs the same signature, and that still needs a look.

The other change here is where argument keys come from. `arg(expression, k.key_with)` and `k.key_from` become `process.arg_with` and `process.arg_from`, matching `get_column_parent`, which now reads `process.arg_from` as well. That needs the process_state include. I keep the lookup logic itself unchanged: test the with-entry for truth, iterate its `expressions`, then walk sub-queries through `this_` and the from-arg, then the from-arg of the expression itself. Only the source of the key objects changes. I could keep the `k.key_*` entries alongside, but two copies of the same key invite drift, so everything moves to `process`. Whether anything else still uses `k.key_with` or `k.key_from` still needs a look.

For tests, the compile-time row check is the main guard against argument-count mismatches. At run time, a query with a WITH clause, one with sub-queries, and a plain FROM should give the same column lists as before. If `process` is used before it is set up, the failure should surface clearly, and I should confirm that it is populated before any method body runs.